Several lines in the window-manager code and its tests run past the project's column limit. Examples are the caption double-click call in DefWindowProc, long conditions, and single-line `if` bodies. They should be rewrapped to the project's formatting style so the code reads consistently and a formatter check passes. Behaviour must not change.

In DefWindowProc, a double-click on HTCAPTION for a top-level window with WS_MAXIMIZEBOX sends WM_SYSCOMMAND through wm::Send. It sends SC_RESTORE when the window is already maximized or minimized, and SC_MAXIMIZE otherwise. That call sits on one overly long line. I only break it after WM_SYSCOMMAND and align the continuation. The ternary, the style checks and the passed lParam stay identical, so the restore/maximize choice and the early return 0 keep their behaviour. I prefer rewrapping to restructuring, for example hoisting the command into a local. This is purely a formatting pass, and a refactor would mix intent.

The same pass applies to the test helpers and the tests. Long boolean conditions wrap after an operator. Single-statement `if` bodies such as the returns in LoggingProc and Received and the push_backs in MessagesOf and Only move to their own line. Long CreateWindowEx argument lists rewrap. No test needs to change in meaning. Rebuilding and rerunning the existing WmTest cases should pass unchanged, which confirms nothing semantic moved.